The dataset benchmark times generating the sample phones and loading the large one, but it says nothing about what a single change costs once that phone is loaded. Because every change rewrites its whole category file, that per-write cost on a large phone should be measured and reported too.

Right now the benchmark generates the sample phones, reads the large one back into `store` the way phonesim does at start, and prints timing and peak memory for each step. Changes are written through, and each one rewrites its category file. So on the large phone, one added message probably means rewriting the whole messages file. That cost is where the real latency lives, and nothing measures it yet.

I'll reuse the same `seconds` helper on the already-loaded `store`. A run of `writes` = 50 calls to `addMessage` gives a per-write average in milliseconds, which is steadier than timing a single write. Each call counts as successful only if it returns an id greater than zero. The loop stops on the first failure and clears `ok`, so the process still exits non-zero the way the other steps do. The messages use a fixed address and body, since their content doesn't matter for the rewrite cost. Cleanup of the temporary root stays as it is. The header comment needs updating to mention this extra step.